Bitmaps as large as a long level are slow and heavy to create, copy and resize. An example is 6000×208, which is about 1.2 MB at 8 bits and 5 MB at 32 bits. These bitmaps should live in memory suited to such sizes. They must still start black, copy in full, and come back black after a resize down and up.

GdiBitmap now keeps its pixels in a plain std::vector<uint8_t>, and the canvas draws into that buffer. For level-sized surfaces, a few megabytes each, I want the storage to come from huge-page blocks, so I'm replacing the vector with a PixelBuffer type declared in pixel_buffer.h. I'm adding a new type rather than giving the vector a custom allocator because a dedicated buffer can decide by size whether to take a huge-page block or ordinary memory. A small allocator on std::vector would hide that choice. The risk is that whatever the vector gave for free has to stay true. That includes zero-filled (black) pixels on creation, deep copies when a GdiBitmap is copied, and fresh zeroed memory when SetSize shrinks and then grows again.

The test should cover both 8-bit and 32-bit bitmaps at 6000×208. It should check that the first and last pixels start black. It should set a white pixel through palette entry 1, copy the bitmap, and see the white pixel in the copy. Then it should resize the original to 3×3 and back, and confirm the original is black again while the copy keeps its white pixel. That last check would catch a shallow or shared buffer.